Writing a CSV listing renumbers and refreshes every run's bill of materials, even when nothing in that bill has changed since the last listing. In documents with many runs, repeated exports redo this work each time. The export should refresh a bill only when something its cells show has changed. The output must stay byte-for-byte what a full refresh of every bill would give.

Today the CSV writer calls NumberLines(1) on each grid before reading its cells. That writes item numbers when numbering is on and refreshes every row. The result only changes when something a cell shows has changed. For a single bill that means its lines, columns, cells, item prefix, or its run's records. For every bill at once it means the numbering switch or the document's sales rate. So I want a per-grid freshness flag. NumberLines(1) sets it, and OnCellsChanged, ForgetNumbering, SetItemPrefix and an explicit MarkCellsStale clear it. A run would call MarkCellsStale when its records change; that wiring still needs a look.

Changes that touch every bill can't practically walk every grid, because the grids don't know each other. I'll use a process-wide atomic counter instead. Each grid records the counter value taken at the start of NumberLines, and it is fresh only while the counter still matches. Taking the snapshot before numbering means a bump during the refresh still leaves the grid stale. Toggling numbering bumps the counter, and so do SetSalesCoefficient and reading the rate in ReadHead. The test should cover property, comment, quantity, typed cell, line swap, rate and numbering toggles. After each change, the touched bill, or every bill for the global changes, must read stale. The listing must equal the one produced after refreshing all bills.